The test suite does not build cleanly under the compiler warnings we want to enforce. Several test files trigger diagnostics: aggregate initialisers that leave trailing members out, string literals with runs of question marks, and an unbraced assertion inside an if. The tests should compile without warnings so a warnings-as-errors build can pass.

In the SituationReader tests, each question passed to `reader.ask` is brace-initialised with only three values, such as the id, a number and the `60'000` window. The question type evidently has a fourth member. Leaving it out value-initialises it, which is what the tests rely on, but compilers flag this under missing-field-initializers. I will add an explicit empty `{}` for the fourth member in every call. Behaviour stays the same: the member is still value-initialised, and the error and collapsing expectations are unchanged. I am not going to silence the warning per file or give the struct default member initialisers. Writing the field out keeps the tests honest about the shape of the question. I should still check whether any other caller of `ask` in the project uses the short form.

The same cleanup covers the other test files. The `'????????'` expectation in the binary applications vectors can be read as trigraphs, so I escape the question marks and the string stays the same. In the lifecycle test, the `ASSERT_EQ` inside an unbraced if expands to an if/else macro and trips dangling-else, so it gets braces. No new test is needed. The existing tests just have to compile warning-free and keep passing.